Today every refused command is written by the framework itself as one fixed WARN line on the record logger. A program cannot shape that record. For example, a client that loops the same refused command floods the log with identical lines, and the program has no way to count such repeats instead. Each program should decide how its refused commands are recorded. This applies to refusals from the state machine, from decoding the standard command service, and for an unserved service. A program that sets no record should be told once at startup that its refusals go unlogged.

Right now SMAdapter::OnReject takes a refused request event with arguments and calls LogRefusedCommand from pov/CommandRecord.hpp. It passes the record logger, the command name taken from the event id, the arguments, the state and the event's cause. That one call fixes the format and the policy for every program. I want the framework to describe the refusal and let the program record it. So I add a plain struct with command, arguments, state and reason, and a process-wide function the program installs. I make it process-wide rather than a per-adapter handler because refusals also come from the standard command service's decoding and from services that are not served. Those paths are outside the state machine, and one hook should cover all of them. Those paths still need to call RecordRefusal, and CommandRecord.hpp probably moves to the track controller or goes away. CommandOfEventId becomes a local helper in the adapter's source.

The hook is stored behind a mutex. RecordRefusal copies it under the lock and calls the copy outside the lock, so a slow or logging record never holds the lock and a concurrent SetRefusalRecord is harmless. The call runs on the refusing thread before the reply leaves, so a record line comes before the client sees the error. Reason is empty for a client event the chart refuses and carries the cause for an event the program posted itself. HasRefusalRecord lets the application's missing-hook check warn once at WARN on the module logger. The test should pin down these cases. A refusal is one WARN line. The same refusal again in a row is counted with the guard's line rather than written. One after an accepted command is written again. Replies keep their texts.